A run of 'long' hard-wired records (codes 30 and up) that all name the same cached format is slow, because the converter rebuilds that record's line format from scratch for every record, even though nothing has changed since the last one. Files often hold long runs like this, so the repeated work adds up. Each such record should reuse what was built for the previous one. The output must not change. In particular, once a cached format is reset, redefined or the table is cleared, the next record must see the new state, including an error if the format is gone.

Today, for a code of 30 or more, `process_hardwired_line` reads the selector and calls `read_long_format`. That call probably fills `state.hardwired_storage` from the selected format. The function then runs `apply_layout` over that storage to produce the line format in `state.hardwired_format`. Only after that can `write_plain_line` or the general path emit the record. `apply_layout` rewrites the storage in place and then summarizes the result. All of this repeats for every record, even when the code and selector match the previous record.

I'll keep the last line format in the conversion state, recorded under its code and selector. When the next record has the same pair, I skip `read_long_format` and `apply_layout`, stage the fields with `stage_plain_record<false>` against the kept source bytes and the code's layout, and write with the kept format. The source bytes have to be copied before `apply_layout` runs, because it overwrites `hardwired_storage`. The kept format also needs its own byte buffer, and its `bytes` pointer must point at that buffer, so that later records cannot change it.

Whether a kept format is still valid is the hard part. I could compare the cached format's bytes each time, but that is nearly the work I'm trying to avoid. A format generation counter is simpler. It goes up in `define_format`, `reset_format` and `clear_format_table`, and a kept entry counts only while its generation matches. Anything else that changes the format table would need the same bump, and that still needs a look. I only keep entries whose selector is at least `FC_FIRST_CACHED`. Other selectors are not format-table entries, so the counter cannot vouch for them. A code of 0 means nothing is kept, and that can never match a long code. The fast path is only taken when staging succeeds and the kept `plain_size` is non-negative. Otherwise the function falls through to the normal path, which is unchanged.

A unit test should convert the same code 30 / format 91 record twice, so that the second conversion uses the kept format. It should then reset format 91 and convert again, expecting -1 and the existing "Error parsing 'long' cached format code 91" message, with the output holding just the first two lines. An end-to-end row should switch between selectors 91 and 92, and redefine 91 after a reset, to confirm that field widths follow the current definition and never a stale kept one.